Real fields in exports round exact halves the wrong way. A value like 1.25 shown with one decimal comes out as "1.2", 2.5 with no decimals as "2", and 0.125 with two decimals as "0.12", because the fallback conversion sends ties to the even digit. Reports are expected to round a half away from zero, giving "1.3", "3", "0.13", and "-1.3" for -1.25. Everything that is not an exact half must still print as the correctly rounded value of the double, including very large numbers. Otherwise exported figures disagree with how the reports round.

AppendReal first tries ScaledWhole on the magnitude. When that does not settle the digits, which happens for halves and for numbers past the fast range, it falls back to std::to_chars with fixed notation and `decimals` places. That conversion rounds the exact binary value correctly, but it breaks ties to even. For non-halves it is correct, which is why the existing test uses it as the oracle. For exact halves it produces "1.2" where reports expect "1.3".

I would rather not fix this by scaling and calling std::round. Past the fast range, the product is not exact in double precision, and that is the whole reason the fallback exists. Instead, I'll print the exact expansion with to_chars using 1074 fraction digits, which every double fits. Then I keep the digits up to `decimals` and round up when the first dropped digit is '5' or more. Because the expansion is exact, '5' followed by anything is at least half, so ties go away from zero and everything else rounds as before. The carry has to skip the point, stop at a leading '-', and insert a '1' when it runs off the front, as 99.95 → "100.0" needs. With zero decimals, no point is kept. The scratch buffer is large, so I make it static thread_local, and I reuse the 330-character bound for the output, which still fits any finite double with a few decimals.

For tests, I'll pin specific cases: 1.25, -1.25, 1.75, 0.125, 2.5, and 1234.5. I'll add 9.995, which sits just below the half as a double and must stay "9.99", plus 99.95 for the carry and -0.0625 for a negative tie. The randomized comparison must also change. For exact halves, the oracle should convert the next double away from zero, which to_chars then rounds away. Spotting an exact half again needs the full expansion.